Starting Flachwickel opens only an empty main window with nothing in it. The program should open its coil-design window, with the step controls, options and result lines, so users can design spiral coils and write EAGLE scripts. If an unexpected error reaches the top, it should appear as a captioned error box instead of the program just dying.

Right now main builds a plain QApplication, sets the application name and shows a bare QMainWindow, so the user gets an empty frame. The real window, TForm1, now exists along with the module-level Form1 pointer that other code uses to reach it. So main has to construct TForm1, set Form1 to it while the event loop runs, and clear it afterwards so nothing holds a dangling pointer once the stack object is gone. I use fw::ui::Application instead of raw QApplication. I expect it to take over the name setup and any global behaviour, but I still need to confirm that.

Any std::exception thrown while the form is built or while exec runs should end up in AusnahmeZeigen, which shows what() in a critical box titled kProgrammtitel. Form1 is cleared first, since the form is already destroyed by the time the catch runs. Exceptions that are not std::exception are not caught here.

I return 0 every time rather than exec's value. The program has no command line or settings, so no caller depends on the exit code.

A test should check that Form1 is set while the window lives and is null afterwards. It should also check that AusnahmeZeigen with a null pointer falls back to the general text.